When a video filter graph is in use, the pictures it still holds when the stream ends never reach the player, so the final frames go missing. The graph should be drained at the end so the decoded output matches what the ffmpeg tool produces.

The decoder keeps the filter description in Fvfilters and Flast_vfilters, plus the buffer source and sink contexts owned by Ffilter_graph. Nothing records where the graph's input stops, and nothing tells the graph that no more input is coming. Filters that buffer pictures, such as rate conversion or deinterlacing, probably keep their last outputs until they see that end, so the tail of the clip is lost. I plan to close the source with an explicit end time, the time just after the last picture fed, kept in the stream's time base in Ffilter_end_pts. I prefer that to pushing a null frame, which probably ends the input at the last picture's start and drops its duration. Ffilter_ended makes sure the graph is closed only once.

There are edge cases. Before any picture is fed, the end time stays AV_NOPTS_VALUE. Both fields need resetting whenever the graph is rebuilt or torn down, and probably on seek, which still needs a look. I will also note on Flast_vfilters that it is empty when no graph is in use. For the test, I will move the framecrc reading and Adler-32 helpers into a shared FrameCrc.h so a filter test can use them. That test should check that the last filtered pictures, both their checksums and their times, match the reference.